The standard controls in our UI layer draw the "&" accelerator letter, but nothing acts on it. Alt plus the underlined letter does nothing and only beeps. A label's accelerator cannot move the focus to the edit box it names. Dialog buttons cannot be marked as the one Enter presses or the one Escape presses, and a button cannot close a modal form with a result. A dialog should work the way users expect: accelerators focus and activate their controls, Enter and Escape reach the right buttons, and OK/Cancel-style buttons end a modal form with their result.

Right now Label only keeps a showAccelChar_ flag, which affects drawing and sizing. Button::Click runs the linked action or falls back to WinControl::Click. Its CreateParams always asks for BS_PUSHBUTTON. CheckBox toggles only through the system's click notice or SetChecked. None of these controls answer a form's request to handle a key. The base window procedure now passes unwanted characters and Alt+letter to the parent form's DialogChar. That dispatch presumably asks controls for an AcceleratorTarget and then calls AcceleratorPressed on the owner, so each control here has to supply its side. IsAccel compares the upper-cased key with the caption's accelerator and treats "&&" as a literal ampersand.

For Label, a static control can never take the focus, so its accelerator has to point somewhere else. I give it a FocusControl it does not own. That is a weak reference, so it needs the same FreeNotification/RemoveFreeNotification handshake Button already uses for its action. Notification clears the pointer when the target is destroyed. AcceleratorTarget returns the target only when the label is enabled, showAccelChar_ is on, the caption matches, and the target CanFocus. Otherwise the key goes on to other controls. I keep the default AcceleratorPressed, which just focuses the target.

Button and CheckBox carry the accelerator in their own captions. A small file-local helper returns the control itself when the caption matches and it can take focus. Button's AcceleratorPressed focuses and then clicks. CheckBox's focuses and flips checked_ through SetChecked, so its OnClick fires the same way it does for a programmatic change. I could have sent BM_CLICK to the system window instead, but going through Click keeps the action and modal-result path in one place.

Button also gets ModalResult, Default and Cancel. Click sets the parent form's modal result before running the action, and only when modalResult_ is not zero. SetDefault switches the live window between BS_DEFPUSHBUTTON and BS_PUSHBUTTON with BM_SETSTYLE, so the default frame is drawn, and CreateParams picks the style up for new handles. DialogKey turns down anything with Alt held, and anything when the handle is missing, hidden or disabled, so a hidden OK button does not fire. Escape clicks a cancel button. Enter clicks this button if it has the focus, or if it is the default and no other Button has the focus. That last rule keeps Enter on a focused Cancel from also pressing OK. Which control gets offered DialogKey first is the form's business and still needs checking in Forms.

Tests should cover these cases. Alt+letter on a label with a focus control moves the focus there, and does nothing once that control is destroyed or disabled. "&&" is not treated as an accelerator. The button accelerator fires OnClick, and the check box accelerator toggles Checked. Enter presses the default button from an edit box but not when another button has the focus. Escape presses the cancel button. A button with a modal result ends ShowModal with that value.